A tutorial page that is too large or too broad stalls the game's start before its first frame. Sixteen megabytes of text in one line took about half a minute, a table of 700 by 700 cells 18 seconds, and half a million spans ten. Such a page should be cut quickly once it passes a size or element-count bound. The log should name the page and the reason, and what comes before the cut should still show. Ordinary large pages of tutorial content must still be read whole with nothing logged.

Today the browser lays out whatever it is given. The only bound is on nesting: pages and style sheets nested too deeply are cut, and the log names them. Nothing bounds the page's total length or the number of elements. Layout work therefore grows with the input, and a big page holds the caller until it is done. The worst cases are one enormous line, a huge table, and a flood of inline spans.

I will bound the input in two ways. The page is cut when it is larger than 131072 bytes, logged as "<name>.htm: larger than 131072 bytes; the page is cut there". It is also cut when it has more than 10000 elements, logged as "more than 10000 elements; the page is cut there". I prefer fixed bounds on input to a time budget during layout. Fixed bounds are deterministic: the same page is always cut at the same place whatever the machine's speed, so the log line and the rendered result are stable in tests. Both bounds are needed because they catch different things. A long text line has few elements but many bytes. A run of short tags like `<br>` stays under the byte bound but passes the element bound.

The cases interact, and the test should pin the order of the log lines. For the 700 x 700 table, the byte cut comes first. The first 131072 bytes still hold well over 10000 cells, since each cell is about ten bytes, so the breadth message follows. For half a million spans, the byte cut leaves roughly 131072 / 14 spans, which is under 10000 elements, so only the size message appears. Thirty thousand `<br>` tags come to about 120000 bytes, under the byte bound, so only the breadth message appears. The 16 MB line yields only the size message. Each case should finish well within ten seconds, keep the 400-pixel width, and show the body's background at the bottom-right corner.

The existing nesting test needs adjusting, because its inputs are themselves large. The media case with 50000 nested `@media screen{` blocks now gets a size cut first. What remains is still nested far deeper than 8 levels, so the depth message should be the last log line, and any earlier lines must be only the size or breadth messages. I will relax that assertion accordingly. The selector case is different. At 50000 repetitions of `div ` it is about 200000 bytes, and the size cut would land before `{color:red}`, so the overlong selector would never be read as a rule. I will shrink it to 30000 repetitions, about 120000 bytes, so the sheet is read up to its rule and still trips the selector bound.

I also need a guard against false positives. Three thousand paragraphs of "Lorem <b>ipsum</b> dolor sit amet" come to under the byte bound and about 6000 elements. That page must render with an empty log, showing that realistic tutorial pages are untouched.

The game-start path is probably affected too. Tutorial page 1 is opened at start, so a test at that level should check that an oversized tutorial page adds little to start time and logs the size cut. That test and the surrounding loader still need a look when I wire the bounds in.